Posting an edited row to the in-memory table walks the working copy twice: once to measure its packed size, including a length scan of every short text, and once to pack it. Posting should take a single pass so bulk inserts and edits are cheaper. The stored rows must stay byte-for-byte the same. A row too large for its recorded size should fail cleanly.

Today `packWorkingCopy` calls `m_layout.packedSize`, which loops over every entry and runs `strnlen` on each text slot. It then creates a row of that exact size and calls `pack`, which loops over the entries again and measures the texts a second time. Measuring first exists only so the row can be allocated at its final size. Allocating each row at a worst-case size would waste memory on every stored row, so I won't do that. Instead I'll pack once into a scratch buffer the table keeps, `m_packBuffer`, and then copy exactly the bytes written into a row of that size.

The buffer needs an upper bound that is cheap to get. The text part can be fixed when `finish()` runs, because each text's length is limited by its field size. Blob lengths are known from the `QByteArray`s. So the layout gets a bound query, and `pack` now returns the number of bytes it wrote. The buffer only grows, and `close()` must release it. The row records its size in 32 bits, so I'll throw `bad_alloc` before creating a row if the size exceeds `UINT32_MAX`.

Tests should check that packed bytes and unpacked round-trips are unchanged for:
- empty texts and full-length texts
- blobs
- several rows of different sizes in a row, so the buffer is reused after a larger row
- a table that is closed and reopened